In the loopback test server, changing the throttle only affects answers that start after the call. A body that is already being sent keeps the old speed. Tests that start a slow download and then want it to finish quickly are stuck waiting on it. The throttle should apply to answers already under way as well.

Right now the throttled path works out `chunk` once, as `rate / 20` with a floor of 1, when it creates the 50 ms QTimer. It captures that number in the timeout lambda. A later setThrottle call changes `throttle` under `mutex` but never reaches a timer that is already running. So a test that starts a download slowly, for example to pause the downloader or to check that it is live, cannot speed it up again.

I'll stop capturing the chunk size and instead read `throttle` under the mutex on every tick. The same `rate / 20` with a minimum of 1 still applies. If the rate has dropped to 0 or below, the whole of `pending` goes out in one write. That matches what 0 means in setThrottle: full speed. Ticks stay 50 ms apart. The header comment for setThrottle needs to say the value is read at every chunk. A test should throttle, start a download, set the throttle to 0, and see it finish promptly.